The dome model's handling of stored target positions (saving the current pan position into a target slot and recalling it later) is being dropped from the emulated dome. The test suite should stop requiring that behaviour, so that the tests reflect what the model actually supports.

The test TargetsStoreAndRecallThePosition drives the dome with DevPan, which moves it and then stops it. It then calls DevTarget with 0xA8 to store the position and with 0xA9 to recall it. Finally it checks that position returns to the stored value and that targets.at(5) holds that value. The test does this through calls made with index 4. The mapping from index 4 to slot 5 is unclear, and it is one more detail tied to the target storage that is going away.

Once the model no longer stores or recalls targets, this test cannot pass. It would also keep the targets member and the DevTarget path alive only to satisfy an assertion. I would rather delete the test than rewrite it to expect a rejection code, because that would pin down behaviour nobody has asked for. The neighbouring tests cover head and lens motion and pattern replay, and they stay untouched. I still need to check whether the pattern test depends on targets and whether any other test or helper in DomeBus uses DevTarget.